When the program starts a new ornament from the stock picture, or falls back to one after a document fails to load, the start-up path decodes the same picture more than once: the face texture file, and then the slice picture itself. Start-up should decode the new ornament's picture only once, and every face should still end up showing slice 1.

Today, when nothing is loaded, StartStuff_Timer calls preview_->SetAllTextures with the document's CurrentTextureFile and CurrentSlice. That decodes the texture file onto every face. Then editor_->LoadCurrentPicture decodes the slice's picture and turns it onto those faces. Then document.ShowCurrentSlice probably decodes it a third time for the selection. The texture file holds the same picture, so that first decode is wasted. My fix is a preview call that only points every face at the slice and clears its texture, so the editor's later turn fills them in. After that, ShowCurrentSlice takes editor_->BasePicture() instead of a fresh decode. After a successful load it gets a null QImage, so the load's own decode is used. I keep SetAllTextures as it is, because other callers still need a texture read from file.

In these start-up tests, the expected log entry "SetAllTextures Texture1.jpg 1" becomes "ShowSliceOnAllFaces 1". That covers both the fresh start and the fallback after LoadOrnament fails, where it must still sit between AddStockSlice and LoadCurrentPicture. The fake preview records the new call in that form, and the other fakes need empty overrides.